The application is otherwise Japanese, yet the toolkit's file and print dialogs still show some English. The file list's kind column and the newer print controls, such as page ranges and double-sided printing, are in English. Dates in the file dialogs follow a non-Japanese system locale. These should appear in Japanese unless the user has explicitly chosen a locale for dates.

Today DesktopConventions loads only the toolkit's Japanese qtbase catalogue. That catalogue lacks some texts. The file-type names live under an older context than QAbstractFileIconProvider, and the print dialog's page-range and duplex controls are missing entirely, so they fall back to English. I will add a small translator holding just those strings. It is installed before the catalogue, so the catalogue is asked first and mine only fills the gaps. It needs its own unique_ptr member so the destructor can remove it. Dates are a separate problem, because the file dialog formats them through the system's LC_TIME. That has to be set before QApplication exists. Right afterwards the C library's categories should be set from the environment one at a time, instead of letting one setlocale call override everything.

The decision about dates should respect the user. If LC_ALL is set, or LC_TIME is already Japanese, I leave things alone. A Japanese LANG with no LC_TIME also needs nothing. I will keep that decision in a pure function taking the three environment values, so tests can pin the cases down: C.UTF-8 gets Japanese, an English LC_TIME under a Japanese LANG gets Japanese, an explicit Japanese LC_TIME does not, and LC_ALL set to C does not. A test should also check that catalogue strings like "Collate" still come from the catalogue and that unknown strings pass through unchanged. main must call both locale helpers around the QApplication constructor.